The main window's file list still shows its column headings (name, extension, location, size, attributes, modified date) in fixed Traditional Chinese, even when the interface is set to another language. The headings should follow the chosen interface language like the rest of the UI, and the detail columns should still open wide enough for whatever text they display in that language.

Today connectBrowsing hands setColumns six hard-coded QStringLiteral captions, so the file list header ignores the interface language. fitDetailColumns sizes each of the first six columns to at least the wider of two values. One is a sample string from samples, turned into text with QString::fromUtf8. The other is the header text read back from the model. The headings already come from the model, so once they are translated, that half of the measurement follows. The samples, however, are measured untranslated. If a sample holds wording that the list shows in translated form, the column could end up sized for the wrong text. I'll route both the captions and the samples through the project's UI text lookup, which other forms are also switching to for their labels, buttons and messages. That way the measured text matches what is displayed.

I'm keeping the original Chinese strings as the lookup keys instead of inventing identifiers. The existing sources stay readable, and they match what the sibling files pass. Column alignment, the delegates and the max against the current column width stay as they are. A test should set a non-Chinese language and check that the header shows translated captions. It should also check that each of the first six columns is at least as wide as both its translated heading and its translated sample. In the default language, headings and widths should probably come out the same as before.